Typing MENU at the lumiray> prompt lists only LUMIRAY's own commands. MENU is also a library command, so users never see the QXLIBRARY commands that are available to them. MENU should show the library's command list first and then LUMIRAY's, eight names to a line as now, so users see every command they can type.

Today MENU is handled only by the program's own dispatch. The test expects the output to contain the prompt " lumiray>  " followed directly by "\n LUMIRAY commands: \n\n" and then the table, eight names to a line. The library's command list never appears because the library's MENU handler is never given a turn. I want MENU to go through the library first, printing the "QXLIBRARY commands:" block, and then fall through to the program's listing. I don't want to copy the library's table into LUMIRAY, which would drift out of date. How the library passes the command on to the program still needs a look.

The program's table should print exactly as before. Once the library's block sits between the prompt and the LUMIRAY header, the expected substring can no longer begin with the prompt, so it starts at " \n LUMIRAY commands". The test should also check that "QXLIBRARY commands:" comes before "LUMIRAY commands:" in the output. The existing check on the last row, DUMP and DIFF padded to width, stays the same.